The generated rule handlers for the Woolgrim Senior scenes have unwieldy names. Each one spells out the whole rule sentence, for example "instead of photographing Woolgrim senior when the score threshold" or "instead of inserting the Senior photo into the copier tray". The matching rule ids are just as long. That makes rulebook tables, test expectations and traces hard to read and keep straight. I want short, descriptive names for these handlers and their ids, consistent with the shorter names used across the other story and kit rules. Behaviour, messages and rule order must stay exactly as they are.

Most handlers in this file do the same three things. They bind a `rule` constant to a `qv_id_…` id, check whether their condition holds, and then pass through `applies` or `applies_to_noun` before printing text or changing state. Both the function name and the id are the full Inform rule sentence turned into an identifier. That gives names like `qv_ifn_instead_of_photographing_woolgrim_senior_when_the_score_threshold`, where the ">=" vanished and left a name that reads wrongly. Another is `qv_ifn_instead_doing_something_to_examined_unpatched_woolgrim_senior`. The length adds no information, because the comment above each function already keeps the original rule text.

I'm renaming the seven Senior handlers so they describe what the rule is about. Doing something to the unexamined Senior becomes "acting on unexamined senior". Examining him before he has been examined becomes "examining unexamined senior", and acting on him after examination but before patching becomes "acting on unpatched senior". The photograph rule becomes "photographing senior at end". The three photo-handling rules become "mailing senior photo", "copying senior photo" and "mailing copied photo". The "acting on" pattern matches what the neighbouring story rules now use for the drone, eagle, toilet bowl and undershirt. I keep "instead acting on" without "of" for the unpatched rule because its rule sentence has no "of" either. I'd rather not fix wording in one place and leave it inconsistent elsewhere. The `// Instead …` comments stay as they are, so the source rule text is still recorded next to each function.

I could have added short aliases beside the long names. That would leave two spellings of every id in rulebook tables and test vectors, and the ordering test compares exact id lists. A clean rename with one name per rule is simpler to keep honest. I'm also not touching the bodies. The conditions using `player_doing_something_to`, `players_action_on`, `senior_examined` and the `patched`/`counted` flags, the message strings and the state changes on `front_door` and `senior_photo` all stay byte-for-byte the same.

Renaming is only safe if every reference moves together. The `qv_id_…` constants are probably declared in a shared header or enum. The function pointers are probably registered in a rule table that maps ids to `qv_ifn_…` functions. Both need the same new spellings, and I still need to check them. Any response or trace tables keyed by these ids need a look as well. The rulebook ordering test lists the general "doing something to" rules and the examining rulebook by id. It has to use the new names while keeping the same positions, for example the unexamined-Senior examining rule staying between `general(1, 4)` and `general(5, 5)`. The same sweep covers the other long names I'm shortening in the kit and story files, such as the room description paragraphs rule and the multiple-object announce rule along with its response.

One edge case is rule tracing. If traces print a rule's name from a string table rather than the identifier, the player-visible trace text shouldn't change. I need to confirm the trace names aren't derived from these C identifiers. The other is name collisions. Shortening risks two rules ending up with the same name, so I'll check that "examining unexamined senior" and "acting on unexamined senior" stay distinct, and that the two mailing rules are told apart by the photo they take.

The existing rulebook ordering test is what should pin this down. After the rename it must still pass with every action trying its rules in the same group order, and the general list must still have seventeen entries. Beyond that, the whole project must compile and link. Any stale id or function name left behind will fail to build, which is the main guard against a partial rename.